Rubber bands and the measured-length hint are drawn into the view's back buffer instead of onto the window. Repaints then reuse those pixels, so old bands linger, and in a view with no objects yet the band does not follow the drag. Erasing the hint restores the saved pixels at a fixed offset, which is wrong whenever the box was pushed inside the client edges. The length of a polygon still being drawn is also measured as if it were closed. Bands and hints should sit over the shown frame, survive repaints, and leave no trace.

Right now ViewCanvas hands back the canvas of BackBufferBitmap, so everything interactive ends up in the buffer that later repaints copy from. PaintObjects also draws the creation rubber bands straight into that buffer while FCreating is set. That makes the band part of the picture: anything that repaints from the buffer shows whatever band was last baked in, and the band only shows up when the object painting path runs. The measure hint has the same problem because DrawMeasureHint and EraseMeasureHint both go through ViewCanvas.

I want ViewCanvas to return the window's own Canvas, and nullptr when there is no parent window or the client has no area. The band drawing moves out of PaintObjects into its own small set of members: a band kind, two client points, and routines to show, hide, redraw and draw it on a given canvas. Keeping the kind and the end points is what lets PaintView put the band back after TQuillotView::PaintView has laid down the bare frame, so a repaint in the middle of a drag keeps it. CancelInteraction has to call HideBand, or an abandoned drag leaves a band on the window. I also have to check where mouse moves and button releases feed the band, since the code that used to read FDragStart and FCurrent inside PaintObjects no longer does.

The hint erase is a separate bug. EraseMeasureHint assumes QxDrawTextBox saved pixels from FHintLastX + 6, FHintLastY + 6, but QxDrawTextBox takes x and y by reference and moves the box to keep it inside the client. I will record the adjusted position it returns as the saved origin and blit back there. In PaintView I will skip redrawing the hint while InZoomDelay is true, because a hint drawn over a frame that is about to change only leaves stale pixels.

PolygonLength currently adds the closing segment whenever the last point is set and n > 2. While the polygon is still open that overstates the length. When the last point is the unset marker I return early. A closed polygon keeps its closing segment. An open one measures its last segment to the pointer, using ScreenToBitmapX/Y of RubberX/RubberY, but only when PolygonLengthToCursor asks for it.

Tests should drag a box, an ellipse, a line and a selection in an empty view. They should check that a band pixel is present near the first shape, that the earlier band is gone after moving on, that the band survives an Invalidate, and that nothing is left after mouse-up and ClearAllObjects. For the hint, a striped bitmap makes pixels put back even one place off visible. Comparing the window with a snapshot of the bare frame after the pointer moves on pins down exact restoration.